The workbench offers no way to see the labels of the last assembled program or to keep an eye on chosen variables while the program runs. Users have to read addresses off the listing and hunt for them in the address-space window. The workbench should have a labels window listing each label of the last successful assembly. Double-clicking a label should take the user to its source line and to its value in memory. It should also have a watch window for variables. Its watches should belong to the document and be kept with the settings.

The main window today owns the session, the window list, the address view and a fixed set of tool windows. These are the code, listing, memory, the two ports, settings, about, log, SCI, timer and trace windows. Each one is created once in CreateToolWindows, registered with TWindowList and wired up in a Connect method. Nothing holds the assembler's labels past an assembly, and nothing tracks variables. So I give the main window a TSymbolTable and a TWatchList, both held by unique_ptr and exposed through Symbols() and Watches(). The watch list is built from the session and the symbol table, probably so a watch can name a label and read its current value. The address view gets a pointer to the symbols so the instruction list can name addresses.

The two new windows, TfrmOznake for labels and TfrmSpremenljivke for watches, follow the existing pattern. They are raw pointers deleted in the destructor before the models go. watches and symbols are reset after addressView, because addressView holds a pointer into symbols. They join the window list under "symbols" and "watches". ConnectSymbolWindows does their wiring. ShowSymbol handles the double-click by jumping the code window to the label's line and putting its value at the top of the address-space list. The list is frozen there rather than following PC, otherwise the jump would be undone on the next step.

LoadWatches and StoreWatches keep the watches with the settings. The loadingWatches flag exists because filling the list while loading will fire change notifications. Those must not write the half-loaded list straight back to the store. Tests should check that the watches survive a store and reload. They should check that no store happens while loading. They should check that after a double-click the code window shows the label's line and the address list starts at its value.